In the text-source tests, the constant that holds the path to the test data fixtures directory has a vague name that says nothing about what it holds. It should read clearly as a folder path. Other test files get similar clarifying renames. No test behaviour should change.

The anonymous namespace in this test file defines kFixtures as a QString built from VELNOR_TEST_DATA_DIR plus "/fixtures/". Its only visible use is in installLanguageFile, which appends a fixture name and copies that file to Velnor.lrc inside the test's temporary directory. The name kFixtures suggests a set of fixtures rather than a directory prefix. Concatenation code like kFixtures + fixture therefore reads oddly. Renaming it to kFixtureFolder says it is a path ending in a separator, so appending a file name is plainly correct.

This is a pure rename. The value stays the same, and so does the QFile::copy call and its ASSERT_TRUE. I'll search the file for any other use of the old name so nothing is left dangling, since it sits in an anonymous namespace and no other file can see it. Alongside this, another test file gets the same treatment of descriptive constant names. No new test is needed. The existing fixture-copying tests still passing is the check.